The TTO Programmer tab forgets which page CRC the user picked (tag CRC seeded 0x0000, CRC-16 CCITT, or KVQ) and whether the shift option is on. Both should be kept in the INI file and restored on the next start, so that operators do not have to set them again every session.

In this file, paired helpers already sit next to each other. StorePageDisplayOptions writes the TTODisplay* booleans, and StoreDisplaySettings covers the DISPLAY keys. The TTO programmer's PageCrcChoice has no such pair, so its kvq, ccitt and shift flags never get saved. I am adding two saved settings, TTOPageCrcShift (bool) and TTOPageCrc (int). The int follows the scheme in the table comment: 1 means tag CRC seeded 0x0000, 2 means CCITT, and any other value means KVQ. I am adding a loader and a storer that mirror the display pair.

The loader has to sort out every integer. 2 sets ccitt. 1 leaves kvq false. Everything else, including 0 and junk values, sets kvq. The storer encodes ccitt as 2, kvq as 0, and neither as 1. When ccitt is set, it writes 2 no matter what kvq holds. I still need to declare both functions in the header. The header needs to include tagrw/TtoConfig.h, and the place where the TTO state is loaded and saved needs to call them. A test should start with TTOPageCrc=2 and TTOPageCrcShift=1 and check that ccitt and shift come back true. It should then reset the choice to PageCrcChoice{}, exit, and check that the file says TTOPageCrc=0 and TTOPageCrcShift=0.